The command-line aligner has a few rough edges. If `-o` names one of the two input files, the run overwrites the user's text with the result. There is no way to get the Save-format result (UTF-16LE with a byte-order mark) on standard output. Tabs inside the texts become spaces with no word to the user. Under a file-size limit (`ulimit -f`), the run can die silently.

Wanted:
- Refuse an output that is an input, before anything is touched.
- Accept `-o -` for standard output.
- Tell the user how many tabs were replaced.
- Turn an oversized write into a reported failure.

Today `Run` checks that both inputs are readable, aligns them, and then either calls `WriteResultFile(line.outputPath, state.resultText)` or writes UTF-8 rows to standard output. Nothing compares the output name with the inputs, so `-o` pointing at the source or target file overwrites it. There is also no way to write the result-file bytes to an already-open descriptor. So `-o -` (which the usage text now advertises) cannot work. The success path says nothing about tabs inside cells. My reading is that the result rows use a single tab as the column separator, so the text's own tabs must already be turned into spaces somewhere before writing. The user currently gets no word of it.

For the overlap, I want the refusal to happen before `ReportIfUnreadable` and before any reading. A name that fails as an input is still the user's file and must not be clobbered. I'll resolve the output once with a descriptor lookup from a new output-target helper, `DescriptorNamedBy`. It probably yields a descriptor for "-" and -1 for ordinary paths. I'll hand both the path and that descriptor to `InputThatIsOutput` with the two input paths. Comparing paths alone would miss the same file reached through another name or an open descriptor. How exactly that helper decides sameness still needs a look. On a match I print both names and return `UsageOrInput`. When the descriptor is valid, writing goes through `WriteToDescriptor` with `ResultFileContent(state.resultText)`, so the bytes match what Save writes. Otherwise the existing `WriteResultFile` path stays.

For tabs, I'll count `L'\t'` across `state.sourceColumn` and `state.targetColumn`. The count comes from the columns rather than the finished text, because the text has already lost them. The message goes to standard error only after the output succeeded. It sets `reported`, so the exit becomes `DoneWithMessages`. A failed write still returns `DoneWithMessages` early, without the tab note, which is fine since nothing went out.

A file-size limit normally delivers SIGXFSZ and ends the process with no message. Ignoring that signal in `main`, before `Run`, makes the write fail with an error instead. The save-failure path then reports that error through `SaveFailedMessage`. Alongside these, the option parser should reject an empty `-o` or `--segments` value up front, since otherwise that surfaces only after the whole alignment. It should also stop `ParseSlider` from accepting "+-3".

Tests should pin down the following:
- `-o` naming the source or the target exits with `UsageOrInput` and leaves that file byte-for-byte unchanged, even when the file would fail the readability check.
- `-o -` puts BOM-prefixed UTF-16LE on standard output.
- Input containing tabs produces the count message and the `DoneWithMessages` status, while tab-free input stays `Done`.
- A small `ulimit -f` yields the save-failed message rather than a silent death.
- Empty option values and "+-3" are usage errors.